Gathering the hardware texts for the machine ID can't safely run on just any thread. When the calling thread has already joined the multithreaded COM apartment, gathering leaves that thread's COM uninitialised afterwards, and the caller's later COM work can fail for no visible reason. Gathering should leave the caller's COM state exactly as it found it, whatever apartment the thread was in, and still return the hardware strings from that thread. The WMI strings and values it handles along the way should also be released on every path, not only when each call is followed through to the end.

Today `GatherHardwareTexts` calls `::CoInitialize(nullptr)` without checking the result, then `CoInitializeSecurity`, does the WMI work inside a block, and finally calls `::CoUninitialize()` every time. This is balanced only when `CoInitialize` actually succeeded. On a thread already in the multithreaded apartment, the request for a single-threaded apartment fails with a mode-change error, so nothing is added to the thread's COM count. The unconditional `CoUninitialize` then takes away the caller's own initialisation, and the caller's COM is gone once we return. That is the bug.

The fix is to tie the uninitialise to a successful initialise of our own. I'll use a scoped COM object from `util/com_scope.h`, constructed with the apartment option. It should probably uninitialise only if its own initialise succeeded, including S_FALSE, since that too adds to the count. I'll confirm that in the header. The WMI calls work from the multithreaded apartment as well, so when the thread is already there we just carry on in it. I'd rather use a scope object than keep a saved HRESULT and test it by hand at the end: the object also covers early exits. `CoInitializeSecurity` moves inside the block, after the scope, because it needs COM to be initialised. Its result stays unchecked as before, since a failure here usually means security was already set for the process.

Order of destruction matters. The scope is declared before `WmiConnection`, so the connection's interface pointers are released before COM is torn down. The explicit `services.reset()` and `locator.reset()` stay where they are. The disk fallback through `ReadDiskSerialByIoctl` stays after the block and doesn't need COM.

While I'm here I'll tidy the raw resource handling. The namespace string in `GatherHardwareTexts`, and the language and query strings in `RunWmiQuery`, are allocated with `SysAllocString` and freed by hand. The `VARIANT` per property gets `VariantInit` and `VariantClear`. Any early return between allocation and free would leak. I'll hold the strings in an owning BSTR wrapper and pass `.get()` to `ConnectServer` and `ExecQuery`. The property value becomes the `Variant` wrapper from `util/variant.h`, filled through `out()` and read through `->`. The checks stay the same: `vt == VT_BSTR` with a non-null `bstrVal`, and the copy with `wcsncpy`, bounded by `kMaxValueLength` and terminated by hand. Each `Variant` is cleared at the end of its own loop iteration, as the `VariantClear` call was. The early `return -3` after a failed `ExecQuery` now happens after the strings were freed anyway, so nothing changes there.

There are a few edge cases. If the thread was uninitialised, the scope's initialise succeeds and it uninitialises, so it behaves as before. If the thread was already in a single-threaded apartment, we get S_FALSE and the count is balanced. If it was in the multithreaded apartment, we don't uninitialise. That last case is the one that changes. If `CoCreateInstance` fails, we still skip WMI and fall back to the disk ioctl.

The test should start a thread that calls `CoInitializeEx` with `COINIT_MULTITHREADED`, expecting S_OK, then run the gathering. After that it calls `CoInitializeEx` again. S_FALSE means the thread's COM is still live, while S_OK would mean gathering ended it. The test then balances both initialisations and also checks that the processor text came back non-empty, so the multithreaded path really produces data. It increments the gather counter, so it has to come after the test that expects exactly one gathering. Its comment should say so, since test order within the file is what keeps that true.